Deciding whether a zone name can be loaded currently asks the time-zone reader about every candidate name, and that is probably slower than it needs to be for ordinary zones such as Europe/London. I want common zones that the system lists in its own zone table recognised quickly. The answer must never call a name loadable when the time-zone reader would reject it, and names the table does not list must still be judged exactly as they are today.

Today the `loads` lambda in `LoadableZoneId` accepts a non-empty name only if `QTimeZone::isTimeZoneIdAvailable` says yes. That query is probably costly, which is why I want a cheaper first check. The zone.tab file already sits beside the zone data. I will read it once, looking under /usr/share/zoneinfo first and then /usr/lib/zoneinfo, which the comment states is the order the time-zone reader uses. The read is skipped if the file exceeds `kMaxSourceBytes`. A name counts as listed only if it exactly matches the third tab-separated field of a row. Lines starting with '#' are skipped, trailing '\r' is dropped, and rows with fewer than two tabs are ignored. An empty id is never listed. The table check only ever adds a fast yes. Anything it does not list still goes to `isTimeZoneIdAvailable`, so link names like GB behave as before. I keep this as a plain scan with no separate cache of available ids.

The main risk is a false yes, so the test pins down agreement. I gather every id from `availableTimeZoneIds`, every link key and target from `SystemZoneLinks`, and a set of awkward strings: empty, "Europe", padded and lower-case variants, "#", "UTC", an offset, a coordinate string, and a name with a tab and more text after it. Any of these the table lists must also be available to `QTimeZone`. When zone.tab exists, more than 300 names should be listed, including a few well-known zones, and `LoadableZoneId` should return Europe/London unchanged.